The cell value type is losing its variant-based storage and becoming a compact tagged value with accessors. The snapshot code still reaches into that storage, so it must read values only through the public accessors. The snapshot file also keeps its own private copy of the coordinate key packing and stable radix sort, which other code now needs too. The key-order copying path is going away from here because export will handle key order itself. Snapshots must keep the same bytes, the same payload encoding, and the same sort order.

Today `CellSnapshots::add` takes `cell.value.storage()` and pulls each kind out with `std::get_if`. It reads the `TextBox` view for strings, the double, the `int32_t`, and the bool. For a date-time it appends the bytes of the `DateTime` directly from a pointer into the variant. That ties this file to the value's internal layout. The value type is moving to a tag plus inline bytes, with short strings in place and long ones on the heap, so `storage()` and the variant alternatives will not exist. The fix is to switch on `kind()` as before and read each case through `as_string`, `as_numeric`, `as_integer`, `as_bool` and `as_date_time`.

The payload encoding has to stay exactly as it is, because the export side decodes it. A numeric payload stays the bit pattern of the double. An integer payload stays the value widened through `uint32_t`. A bool stays 0 or 1. A string stays the offset that `append_text` returns. Date-time needs a small change. `as_date_time` probably returns by value, so there is no longer a stable address to hand to `append`. I copy it into a local and append `sizeof date_time` bytes from that local. The bytes are the same, and the arena copy happens before the local goes out of scope, so nothing dangles. The case needs its own braces because it now declares a variable.

The second problem is duplication. `KeyRange` and the template `radix_sort` sit in this file's anonymous namespace, along with `kRadixFrom` and `kMaxDigitBits`. `KeyRange` packs (row, column) into a narrow key as (row − min_row) × (max_column + 1) + column. The sort is an LSD radix sort with digits of at most 11 bits. Other code now needs the same key packing and sort, and a second copy would drift. I move the range and the sort into a shared header and include it here. `CellSnapshots::sort` keeps the same shape: it builds a `KeyRange` over the records and sorts by `range.key`. It calls the shared sort under its new name. The small-input comparison-sort branch above that call is untouched, so `kRadixFrom` probably moves with the shared code or its use there needs a look.

Third, `sorted_cell_snapshots` and its fallback `copied_then_sorted` leave this file. That path walked the map and packed each key above the handle's position in one word. It bailed out to copy-then-sort when key bits plus position bits exceeded 64, or when a cell sat under a coordinate other than its own. It prefetched handles, slots and records at three distances. Export is being reworked to write cells in key order, either from copies or from live cells read inside the cells' gate, and the map walk itself now goes shard by shard with lent handles. I remove the function here rather than patch it. Every caller of `sorted_cell_snapshots` and its declaration in the header still needs a look, and they must move to the new key-order path. Helper declarations in the header and includes such as `<bit>` should be checked once the sort code is gone.

Edge cases stay as they were. An empty value adds payload 0. A single coordinate gives every record the same key, so every pass is skipped and the sort does nothing. Stability still matters for duplicate coordinates, so the shared sort must keep every pass stable and keep skipping passes where every item has the same digit.

Tests should pin down several things. Each kind, including date-time and a string both shorter and longer than the in-place limit, should round-trip through `add` and `value_payload`/`text_at`/`date_time_at` to the same value. `sort` should still order records by (row, column) and keep insertion order among equal coordinates. That ordering should hold on both sides of the radix cutoff, and for a range whose keys need more than one pass.